The map source format has no way to describe curved surfaces: it takes brushes, lights and materials, and any other keyword is refused as unknown. The level loader and renderer can now tessellate, draw and collide with patch faces, but map authors cannot write one. The wanted outcome is a `patch` block in the map source. It gives a material, an odd width and height of control points, and an optional `nonsolid` flag, followed by the control points and `end`. Malformed patches should be refused with a clear message on the right line, as brushes already are.

Right now ParseMapSource reads the text line by line and keeps one piece of block state, `open`, for the brush between "brush" and "end". Every line inside a brush goes to the brush branch. Outside a brush, the top-level keywords are dispatched and anything unrecognised fails with "unknown keyword". At end of input an open brush fails with "brush without 'end'", reported at `openLine`. A patch needs the same kind of block, but its body is different: it is a flat run of control points, not a list of sides.

I'll add a second piece of state, `openPatch`, and check it before the brush branch. Inside a patch, "end" closes it, and every other line must hold a multiple of three numbers. Each triple becomes a point. Letting points spread over any number of lines keeps large grids readable and still makes the grouping unambiguous. A line whose word count isn't a multiple of three fails with "patch points need three numbers each". I also fail as soon as the point count passes width times height, so the error lands near the extra line and not at "end". At "end" the count must equal width times height exactly, and the message gives both dimensions and the two counts.

The header is "patch material width height [nonsolid]", so it has four or five words. The material goes through the existing `p.Material`. Width and height go through `p.Numbers`. Both must be whole, odd, and from 3 to 65. Odd sizes are what a grid of 3×3 quadratic pieces needs, and the upper bound keeps the control grid bounded. I check wholeness against `std::floor` before casting to int, so a value like 5.5 can't slip through as 5. The only flag accepted is "nonsolid"; any other fifth word is an unknown flag. It clears `solid`, presumably so the compiler gives the face contents the tracer ignores. That needs a look in the compiler.

Pointing `openPatch` at `map->patches.back()` is fine. While a patch is open every line goes into its branch, so nothing can push to `patches` and invalidate the pointer before "end". I reuse `openLine` for the unterminated case and pick the message by which block is open. The `MapPatch` type, with line, material, width, height, solid and points, and the `patches` vector on `MapSource` have to be declared alongside this. The map compiler probably also needs to write these patches out as patch faces with `patchSize` set, which the level's CheckFace now validates.

Tests should cover these cases:
- a valid 3×3 patch, with its points on one line and also split across several lines
- an even size, a size below 3 or above 65, and a fractional size
- a wrong header word count and an unknown flag
- a point line whose word count isn't a multiple of three
- too many points (failing early) and too few (failing at "end")
- a patch left open at end of input, which must report "patch without 'end'" on the patch's own line
- a brush and a patch in the same file, both parsing correctly